The LAN lobby tests need to catch up with the lobby's new handshake. Today a host seats a guest on a bare JOIN. A joiner that never hears back at its address still gets a seat, so pressing PLAY can start a match against nobody. A long guest name can also run past its column in the host's list. The tests themselves lean on fixed sleeps and on the program merely still running. I want tests that speak the current protocol, show that a silent joiner is never seated, and check that long names are cut to their column. Each check should wait for real evidence such as drawn frames or a finished picture.

The forgery test sends a list of hand-made datagrams to the guest and, when raw sockets allow, spoofed ones to the host. All of them are in the old TVLAN1 form, JOIN still carries a ready field, and WELCOME has no challenge. Since the parser's magic is now "TVLAN2 ", every old forgery would be dropped at the first word. The test would then prove only that unknown magic is ignored. I rewrite them in the version 2 shape: a WELCOME that carries token and challenge, a forged SEAT and a forged ACCEPT, a JOIN without the ready field, plus the malformed and tokenless cases. That way each one reaches the message-specific checks.

The waits are the other weak spot. After the forgeries the test sleeps 1500 ms and asserts the guest is running, and after the flood it sleeps 1000 ms. A process that is alive but stuck passes that check, and a slow machine can fail it. The frame log already holds monotonic timestamps that frames_between reads. So I add drew_after, which waits up to 60 seconds for the child to log a given number of frames at or after a moment. It stops early if the child exits and reports that as failure. Its upper bound is std::numeric_limits<long>::max(), hence the new include.

I also need a point in time after which the forgeries are known to have been read. For that, Sender gains receive, which drains its socket without blocking and returns the first answer starting with a prefix, or "" after about ten seconds. The intruder's JOIN is sent last, and the host's "TVLAN2 DENY fedcba9876543210 full" reply marks that moment. The guest must then draw a frame half a second later. After the flood, both host and guest must draw a second after it ends. The picture read after the kill used to be "file exists, then sleep 200 ms". whole_png instead waits until the file ends with the PNG IEND trailer, so a half-written picture is never copied.

The guest now joins under kLongName, "Gäst 🎮 " followed by "Ωmega " repeated until it reaches 110 bytes. That mixes multibyte characters and stays under the launcher's 127-byte limit while being far wider than the column. At the end I expect the host's stderr to contain "[dbg] cut text items:" and never "Gäst". The point is that the name was cut to its column, not run into the next one. Probably the debug line counts the cut items rather than echoing their text, so that still needs a look before I rely on it.

Next, a new test covers the silent joiner. The host's script presses PLAY a thousand times, five frames apart. A Sender scoped to a block sends a JOIN, waits for the WELCOME with its nonce, and then closes without ever sending SEAT. I require sixty more frames drawn after that, which the comment counts as ten presses and more. I also require that the host's stderr never says "seated". After SIGTERM the host must exit with 1 and print "netplay session: 0".

Edge cases. drew_after checks running() both inside and after the wait, so a child that dies mid-wait fails rather than hangs. receive matches by prefix only, which skips any unrelated datagrams sent to the same port. The spoof branch still runs only when can_spoof allows it.